Several SensorSession operations, including both clock-setting methods, readClock and eraseMemory, each repeat the same steps: refuse when busy, connect and stop the sensor, do one job, then disconnect. Each method should keep the same behaviour but share one place for that sequence, so fixes and changes to it land everywhere at once.

Today setClock(ClockReading&, ClockTime*), readClock, setClock(const ClockTime&) and eraseMemory each spell out the same sequence. If running_ is set, they return Outcome::busy(Step::connect). Otherwise they call openSensorAndStop and return early if that fails. They then do their own work, call simpleDisconnectSensor, and return the work's outcome. The copies can drift apart. For example, readStatus still builds the busy outcome by hand, and I'm tidying that too.

I'm pulling the sequence into a private helper, whileConnected, which takes a std::function<Outcome()>. Each public method becomes a one-line lambda call. I chose this over the existing oneCommand helper because that one is about sending one command and waiting for its answer, and these operations do more general work. Behaviour has to stay exact. Disconnect runs after the work whether it succeeds or fails. It must not run when the open fails or the session is busy. Tests should check those three paths: busy without connecting, open failure without disconnecting, and the work's outcome returned after disconnecting.